The home screen's comments are numbered steps, like "1." or "6, 7.", that point to a list the reader does not have. On their own they say little, and hardly ever why a step is there. The eleven-entry item table is also called a "spec", while the rest of the app is moving away from that word. I want every block to say in plain words what it does and why: the OS-version thresholds, the removal rules, the polling, and the model bookkeeping. The table should get a name that says what it holds. Behaviour must stay exactly the same.

Today `HomeViewController` builds its eleven home items from a static array that `itemSpecs()` returns, whose entries are `ItemSpec`. The same array drives three things. `declareBindings` uses it to register a button outlet and a label outlet per entry. `viewDidLoad` uses it to set each button's background image and each label's localized text, and then to fill `allItem_` in table order through `addAllItem`. Around that, the comments in `viewDidLoad`, `viewDidAppear` and `applyStatus` are numbered fragments such as "2. Chrome: the bar's picture and the 320-point title." or "6. The capability flags; a reply without them removes the key." They read as cross-references to a step list. A maintainer opening the file cannot tell from them why a block exists.

The fix is mostly prose. For each block I write a comment that stands alone. From OS 7 on, the content starts under the bars, and from OS 8 the location manager is created so permission can be asked for. The title label is as wide as the screen, 320 points. The scroll view keeps the content height the screen graph gives, truncated to whole points. The alarm button stays hidden until an alarm arrives. Every item is shown at first. The removal rules deserve the most words. A plate/IMEI sign-in drops the account details. With map type 1, or a phone language other than Chinese, navigation and the offline map are dropped. A removed item is hidden where the screen graph put it, and the shown items close up nine to a page. Before I commit to that wording I still need to reread the conditions just above `remove("OfflineMap")`, so the comment states exactly what they test.

In `viewDidAppear` the comments should say three things. Location permission is requested there, but the screen reads no position. A device chosen elsewhere shows its bare name until its status arrives. The status is polled now and every 15 s while the screen is visible. The last block deserves a reason: after an account sign-in (login type 0), the selected device's model is taken from the account's device list because other screens depend on it. In `applyStatus`, "removes the key" becomes "removes the stored ones", which is what clearing `kSendCommand` actually means to a reader.

For the table I rename `ItemSpec` to `MenuItem` and `itemSpecs()` to `menuItems()`, and the local `specs` becomes `items`. I considered only rewording the struct's comment. But "spec" is being retired elsewhere: the storyboard code now speaks of a view "description", and `actionSpec` is becoming `actionDescription`. Leaving one outlier would undo that consistency. The header declaration changes along with it, and I need to search the project for any other caller of `itemSpecs()` or `ItemSpec` so nothing still uses the old names.

Nothing in the logic moves. The conditions, the order of outlet registration, the `std::trunc` of the content height and the 15 s timer all stay untouched, and so does `dropStatusReply` with its messages. The only risks are a missed rename, which the compiler will catch, and a comment that claims more than the code does. That is why I check each new sentence against the line beneath it rather than against what I remember the screen doing.

Because behaviour is unchanged, existing tests should pass as they are. A test worth keeping, or adding, checks that `menuItems()` still has eleven entries in the same order with the same outlets, pictures and text keys. It should also confirm that binding still wires `buttons_[i]` and `labels_[i]` by index. Finally, it should confirm that the removal rules still hide the same items for a plate/IMEI sign-in, for map type 1, and for a non-Chinese language.